Reading the raster effect resolution from the document's "AI Auto Rasterize" dictionary entry takes a long chain of raw dictionary calls, key lookups and error checks. Other plugin code already reads dictionaries through a shared wrapper. This reader should be brought in line with it, still returning no value when the entry is missing or unreadable.

ReadRasterEffectResolution currently does everything by hand. It looks up the keys "AI Auto Rasterize" and "dpi." through sAIDictionary->Key, fetches the document dictionary with sAIDocument->GetDictionary into a DictionaryScope, checks IsKnown, pulls out the nested settings dictionary with GetDictEntry, and finally calls GetIntegerEntry. Any failure along the way yields std::nullopt. The same pattern is being replaced across the plugin with DictionaryScope members such as OfDocument, GetInteger, Has, Delete and the setters, so this function is the odd one out.

I will build the document scope with DictionaryScope::OfDocument(), take the nested "AI Auto Rasterize" dictionary from it with GetDictionary, read "dpi." with GetInteger, and convert the optional ai::int32 into std::optional<int>. This relies on the scope helpers staying harmless when the dictionary handle is null, so a missing document dictionary or settings entry passes through as an empty result. I still need to confirm that a nested GetDictionary on a missing key gives back an empty scope and does not report an error. A test should check that a document with dpi set returns that value, and that a document without the entry, or with a non-integer "dpi.", returns none.